In the configuration dialog, the telemetry port field rewrites text the program puts there. When a loaded port value holds characters outside the digit set, it is stripped, and the caret jumps to the end on every change. Only what the user types, pastes or drops should be held to digits and to the length limit. A value the program sets should show and save exactly as it is, and undo should keep working.

Right now FormCreate gives ME_PortTM a key filter for digits and a typed-length limit. It also hooks textChanged to FilterEditText, which filters the whole text and puts the caret after the last character. That hook fires for setText as well as for the user. So a value shown by Redraw gets altered, and UnLoad of an untouched field may store something other than what it showed. Each cleanup also calls setText, which probably wipes the undo history.

The shared filters header now describes an edit's input rule, a validator that judges only the characters the user adds. It keeps program-set text as it is, and it also covers pasted text. So the port field only needs InstallEditFilter with SetPortDigits plus the existing InstallTypedLengthLimit, and the textChanged lambda goes away. A test should pin down that setText with a non-digit or over-long port stays intact. It should also check that pasted letters are dropped, that typing stops at kPortLength, and that undo still works. Other dialogs that pair InstallKeyFilter with a FilterEditText lambda probably need the same change.